In FormWindow, the handlers that forward list box events (geometry change, lines reset, line removed, selection change) each look up the list box's view through a lookup whose name reads ambiguously. I want these call sites to read clearly as "the view for this list", without changing behaviour.

Right now controlChanged, linesReset, lineRemoved and selectionChanged each call listView(list) and then act on the returned ListBoxView only if it is non-null. They call syncGeometry, linesReset, lineRemoved or showSelection on it. The name listView suggests a list widget rather than a lookup keyed by a ListBox, so these handlers are harder to scan than they should be. I will add a small private inline helper in the class declaration that takes a const ListBox& and simply returns listView(list). The four handlers will then call the helper.

I am not renaming listView itself because it may have other callers that I still need to check. A thin wrapper keeps this change local and leaves the lookup logic alone. The helper is const, so it only compiles if listView can be called from a const member function. I need to confirm that. The null-pointer guard at every call site stays exactly as it is, so a list box that has no view is still ignored, and controlChanged still calls makeViewsInSight and returns for ListBox controls. A test should pin down that each event still reaches an existing view and that list boxes without a view cause no crash.